When the demo window loses keyboard focus, for example on Alt+Tab, any key or mouse button held at that moment stays held, because its release goes to another window. Pressing Alt or F10 alone opens the system menu. Its modal loop freezes the frames and swallows the next Escape. Focus loss should release all input, and the keyboard should never open the system menu. Alt+F4 and the mouse should keep working.

This header is the portable message vocabulary. It defines WM_ constants that the SDL layer produces and the window procedure consumes. Right now the only window event it has is WM_CLOSE, and the SDL translation drops every window event other than close, so there is no way to tell the procedure that focus left. I'm adding WM_KILLFOCUS (0x0008) so SDL_WINDOWEVENT_FOCUS_LOST can map to it and the procedure can call keyUp on every key code and buttonUp on every mouse button. Deriving the set of held keys some other way would not help, because the key-ups simply never arrive. For the menu, I'm adding WM_SYSCOMMAND (0x0112) and SC_KEYMENU (0xF100). The values match <windows.h>, which the header comment says defines the same names as macros of the same values on Windows.

The tricky part is that the system sets the low four bits of wParam. The procedure must mask with 0xFFF0 before comparing, and only SC_KEYMENU gets swallowed (return 0). Every other command falls through, so Alt+F4 and mouse clicks on the system menu still work. The header comment needs to mention focus loss. The test should hold keys and buttons, deliver focus loss through SDL or directly with sendMessage, and check that nothing stays held. It should also send SC_KEYMENU with a low bit set and check that no menu loop starts and that the queued Escape still ends the iteration.